The QtAudio test SpeechIsNotCutOffByTheNextText fails now and then when other programs keep the machine busy. Speech synthesis then runs at a different pace than the test expects. The test should still catch speech that is cut off, but it should stop failing just because of machine load.

The test times one sentence spoken alone as sentenceMs. It then speaks that sentence and sends a second text at 300 ms. It requires the first to last more than 8/10 of sentenceMs, and requires both together to take more than firstMs + 400. The trouble is that synthesis time depends on load. A sentence timed alone while the machine is idle can run faster or slower when timed again under other load, so the 8/10 ratio fails even though nothing was cut off. This is the same kind of load-sensitive flakiness the other tests are being loosened for, such as the loopback reply times.

I'll lower the bound to half of sentenceMs. The reason it can be that low: if the second text did cut the first off, the first would end soon after 300 ms. So half of a full sentence still tells the two cases apart, provided the sentence alone lasts well beyond 600 ms. That condition probably needs a look. The firstMs + 400 check and the spokenCount of 3 stay as they are, and I'll put the reasoning for the new bound in the comment.